On the SSH keys page, answering a key's delete confirmation by keyboard leaves the focus in the wrong place once the list of key cards is rebuilt. It can end up nowhere, or on the Back button, where the next Enter leaves the page. Keyboard users should stay where they were. If the key was kept, the focus should return to that card's Delete button. If it was deleted, the focus should go to the control that now stands in its place.

In SshKeysPage::start the list is rebuilt each time: the old scroll body is deleted through takeWidget and a new body is set. The focused control dies with the old body, so the window's focus falls to whatever Qt picks, often the Back button. I want to record the focus position inside the old body before deleting it, then restore it in the new body. That means the same object name on the same row, or the control now at that index, or the last one if the rows shrank. If nothing fits I fall back to addButton_. Keeping focus on some fixed button every time would be simpler, but it loses the user's place whenever the key is kept. If the focus was outside the body, the record is empty and I leave the focus alone.

The existing DeleteConfirmationAnswersEnterWithCancel test clicks Delete with the mouse, so focus never matters there. I'll drive it by keyboard: set focus on sshDeleteKey with a tab reason and press Return. After the list settles, the test checks the window's focus widget. It should be sshDeleteKey when the key is kept, and sshUseAsDefault, the agent's control in the deleted key's place, when the key is gone.